The fallback-unwinder mark stays on the cursor after the fallback makes one frame, so every later frame looks fallback-made, even when a per-file or OS unwinder stepped it. Only frames the fallback actually produced should carry the mark.

Today `vx_unwind_vx` returns any non-failure result from a per-file adapter or `vx_os_unwind` without touching `cursor->flags`. Once the fallback sets `VX_UNWIND_CURSOR_F_FALLBACK`, nothing clears it. The fix is to drop the mark whenever one of those other unwinders steps successfully. The fallback itself still sees the mark of the frame it steps from. The new frame-walk test covers this: a fallback frame followed by a per-file step must leave frame 1 marked and frame 2 not.

That breaks the core oracle test against gdb. It expects the mark after every step, which only held because the mark stuck. On a frame-pointer build, the program has no call-frame information, so steps out of its frames go to the fallback. The C library's frames below carry their own unwind data, so their steps will now come back unmarked. So I check the mark only when the frame being stepped from, `ours.back()`, lies in the program, using `in_program`, which I still need to confirm fits this use. I don't assert that library steps are unmarked, because some library frames may still fall back. The gdb comparison of frame addresses stays unchanged.